The path-repair tests repeat work that other tests already own. The first-repair test runs the same copy-and-recopy check against four description layouts. The no-serial test walks through many malformed descriptions and a long list of bad serials. The serial parsing and the folder-name check each have their own tables that cover these variations. Here the repetition only makes the suite slower and harder to read. What is wanted is for these tests to keep one representative of each behaviour the repair itself is responsible for, and to leave the exhaustive variations to the tests that own them.

Today the first-repair test loops over four descriptions. They are a marked layout with LF, the same with CR LF, a plain layout, and a bare serial with no line end. Each pass removes the target, fills the package, repairs, and checks that the copy matches the package files. It then changes a file and adds one, repairs again, and expects nothing to move. The companion test builds a case list of no description file, an empty file, an empty first line, a marker followed by an empty line, and a marker alone. It then adds nine bad serials, three of which are not code page 936 throughout. That takes a clang-format guard just to lay the list out.

The repair does not parse layouts on its own terms. As far as I can tell it reads the serial the same way the check does, and the check's table already covers the layouts. Every layout case here re-proves the parser, not the repair. The repair's own contract is narrower: the first run copies the package's files and not its folders, and later runs change nothing. One description is enough to pin that down. I pick the marked CR LF layout because it exercises the most parsing on the way in. That removes the loop, the per-case remove_all, and the cleanup of new.bin. The single case leaves the target in place for the "file of the folder's name" section that follows, and that section still does its own remove_all first.

For the negative test I keep two description cases. One is no description file. The other is a description with no serial, meaning the marker followed by an empty line. These are the two paths by which the repair can end up without a serial. For the serials I keep three. ".." shows that the repair asks the name check at all. "sub\\escaped" shows a separator inside the name. "AB\xFF-12" stands for the encoding case: it is not code page 936 throughout, and would widen to the plain name "AB" before its first bad byte. The repair must not accept that truncated name.

I want the comment above the loop to state exactly that: the name check has its own table, these serials only show the repair consults it, and the last one is the encoding case. Without the long literal list, the clang-format off and on markers go away.

What the tests must still pin down is this. The first repair returns true and prints nothing. The first copy equals the package files. A later repair leaves the tree unchanged even after the package changes. Each case without a usable serial or an existing root creates nothing.